The privileged hosts helper currently holds a whole request in memory before it checks or writes anything. A Save may be as large as the payload limit, so the helper's memory grows with the content it is sent. An Append is one line, yet it is allowed the same large limit. There is also no way to ask the helper to put right an interrupted write of the system's hosts file on its own. A user can only wait until some other write happens to clear it. I want three things. A Save should stream through bounded memory and be refused whole if any NUL byte appears. An Append should be capped at a sensible size. The program should offer a repair at start-up.

Today the shared request header declares validate, execute and describe alongside parseHeader. That means the helper reads a full Request, whose payload is a QByteArray of up to kMaxPayload, checks it for NUL bytes and field count, and then writes. parseHeader applies that one kMaxPayload bound to every operation. A takesPayload flag only separates the operations that carry content from those that don't. An Append can therefore announce 64 MiB, and a Save must be buffered before the first byte is validated.

I'll narrow this header to the wire format: operations, limits and parsing. Validation and execution move into the helper itself, where they can work on a stream. The takesPayload flag becomes a per-operation maxPayload. Create, Restore and a new Repair take 0. Append takes a new kMaxEntry, which is small enough to hold whole. Save keeps kMaxPayload, because the helper streams it and its size no longer costs memory. parseHeader then refuses a payload on a zero-limit operation, and a length above that operation's own limit, both with error 5. I prefer this to keeping one global cap with an Append check later. The header is the first point where the oversize body can be refused, before any of it is read. Repair gets its own operation name rather than being folded into Create, so the helper can log and answer it distinctly.

What the tests need to pin down: the largest Save succeeds while the helper's peak memory stays far below the save's size. A NUL byte deep inside a streamed Save is refused with nothing written and no temporary files left, and the session stays in step afterwards. An APPEND header of kMaxEntry plus one is refused. A repair request heals an interrupted write. The old test calling validate on an Append with tabbed comments has to move to the helper side. Probably the start-up code also needs an offer of one repair request, asked in a single question.